Several header-section formatters each print a double through their own small snprintf helper into a fixed-size stack buffer. Buffer sizes and overflow handling differ from file to file: some return the buffer as is, one falls back to a second formatting path. I want every one of these number-to-text conversions to go through a single shared routine. Its text must be exactly what printf would produce for the same format, including the decimal separator of the active numeric locale. That keeps output consistent across sections and removes the duplicated code.

In this file a local helper, printed, runs snprintf into a 64-byte buffer and returns the buffer as a string. formatIrisValue, formatThousandths, formatFocusDistance and formatNdFilterDensity all use it, with formats "%.1f", "%.3f" and "%2.1f". The same pattern is repeated in other sections with different buffer sizes. The frameline one even checks whether the result fits and falls back to stringPrintf, and the GPS one has its own 48-byte buffer. Nothing here is badly broken for the values these callers pass. But each copy handles width, truncation and locale its own way.

I'm replacing printed with a shared printfDouble declared next to the other helpers in section_common.h, and dropping the local helper and the <cstdio> include. I could keep routing the whole-string case through formatString, as the "%.1f + %d/10" branch still does. But a dedicated single-double routine is easier to pin down, and it can probably write the common fixed conversions itself without calling printf. The contract stays simple: whatever it returns must equal snprintf's text for the same format and value. The remaining formatString call takes a double and an int, so it stays as it is.

The edge cases come mostly from the shared routine, not from these callers. It has to handle widths like "%2.1f", zero precision, negative zero, NaN and infinities, subnormals, and very large values whose text exceeds any small buffer. It also has to handle formats with flags, other conversions or trailing text, and a decimal comma under a non-C locale. The tests should compare against snprintf over a broad mix of formats and of fixed and random doubles. Another test should check that a comma locale yields "1,500 ms" and that switching back to "C" restores "1.500 ms".